When the quarvex command line is given a bad output folder, the tool only fails later, part way into a run. It should reject the folder up front with a usage message. A write that passes the process's file-size limit kills the program outright, when it should be reported as an ordinary write failure.

Right now settingsFrom only trims the output path before handing it on. Nothing checks that the folder is usable until CreateScripts gets to it. CreateScripts will now call requireOutputFolder itself before it locks the folder. I want the command-line entry point to run that same check early, wrapped in failureOf, and pass the failure's description to usage. That way a user learns about a bad --output straight away, in usage form, instead of as a failure in the middle of a run. I'd rather reuse requireOutputFolder than write a second set of rules in the CLI, so the two places can't drift apart. Its header probably comes in through io/TextFile.h, but I still need to confirm that.

The other gap is SIGXFSZ. A write past the file-size limit kills the process instead of failing. That would get around the new truncate-back logic in appendWith, and the end-run handling in ReportSkip as well. So main calls failWritesPastFileSizeLimit once, before QCoreApplication is built. Tests should cover two things: a folder that doesn't exist should give usage text before any connection is made, and a run under a small ulimit -f should report a FileWrite failure rather than die.